Several places build a zero-based VT_ARRAY | VT_VARIANT by hand, each repeating the same SafeArrayCreateVector-and-attach steps. The test helper even skips the null check. The goal is one shared way to make such a vector, with consistent out-of-memory handling everywhere.

Today CScriptValues::ArrayFromScript reads the script array's length and calls SafeArrayCreateVector(VT_VARIANT, 0, length). On null it sets error to "out of memory" and returns false. Otherwise it fills a stack VARIANT holder and hands it to out through Attach, then fills elements in a loop. ListFromQt repeats this exactly. The test's VariantArray does the same but never checks for null and sets vt and parray on the result directly.

I'll move the create, check and attach steps into a helper next to CComVariant, declared in its header. It returns false on failure and leaves out untouched. Each caller keeps its own error text, so the "out of memory" message stays as it is. A helper that returned a CComVariant couldn't report failure cleanly, which is why I prefer a bool plus an out parameter.

The test helper should then go through the same function, under EXPECT_TRUE, and fill the elements via result.parray. A test should check that the result is VT_ARRAY | VT_VARIANT with the requested length. Length zero is an edge case to exercise too.